When a folder on the way to the launch records cannot be opened, and it is not where another account's drives are mounted, the Play screen shows a generic failure with a system reason that may wrongly suggest a read-only drive. It should name the blocked folder and tell the player to set LOCALAPPDATA to a folder of their own.

Today `refusal` checks `stop.no_entry` in two steps. If the blocked folder sits in another account's drive folder, it uses `others_drives`, which names the path. Anywhere else it uses `texts.failed` with `reason`. For the launch records, `failed` is `kLaunchRecordsUnusable` and the reason comes from `launch_records_reason`. That reason only knows the errno. An EACCES there probably gets worded as a drive problem, so the player is not told which folder blocks the way. I can't fix this inside `launch_records_reason`, because it has no path to name, and EACCES has other causes.

So I'll add an optional `no_entry` text to `RefusalTexts`, empty by default, and use it ahead of the `failed` fallback when it is set. I'll fill it only for `kLaunchRecords`, with a new `kLaunchRecordsNoEntry` that takes `{folder}` and `{path}`, like `others_drives`. The data folder refusal keeps its system reason. The test should pin the exact Play screen sentence for `/srv/closed`, and still expect the data folder text to say "Permission denied".